The declaration of PortLoad::OpenPort and the interrupted-open check in its catch block are each split across two lines. That wrapping does not match the line width the rest of the file is formatted to. Both should be joined onto one line so the file reads consistently and formatter runs leave no churn. Behaviour must not change.

OpenPort takes the port path and the shared va::TVaCallQueue. Its parameter list is wrapped onto a second line, aligned under the opening parenthesis. Inside the catch around comm_.Open(), the `if (Interrupted())` test puts its `return Fail(LoadOutcome::kInterrupted, ...)` on the following line. Both splits look like a narrower column limit than the one the file is probably formatted to now. A formatter pass at the current width would join them, and that would show up as noise in unrelated work.

I only join each of the two statements onto a single line. The signature, the Fail arguments, the message text and the PermissionHint fallback all stay exactly as they are. I am not adding braces or restructuring the early return, because that would go beyond a layout fix. The header declaration might have the same wrapping and should get a quick look, but that is optional. Since behaviour is unchanged, the only check needed is that the build and existing tests still pass.